Before a benchmark pass, the emulator has to be asked what it is, such as its version or build. Today that check either does not happen or it holds up the main window while it runs. The wanted result: the window stays responsive while the emulator is identified. The status bar and cursor must not go back to "ready" while a check is still running. Closing the window partway through a check must end it cleanly.

The form owns a MessageLoopUiThread and a TJvCreateProcess runner. It runs pass steps through ShowingPassLog. When a step throws, that function shows the pass log. It then resets the status bar to kReadyText and restores the cursors, but only if the runner is not Watching(). I want a separate EmulatorIdentification object that probes the emulator without blocking the window. It is built on the UI thread. It gets two hooks. One is a delayed-callback hook that goes through RunLater and wraps each call in RunGuarded, so a timed retry that throws cannot escape the message loop. The other runs a step through ShowingPassLog under RunGuarded, so a refused start gets the same pass-log handling as any other. I pass these as lambdas and do not give the class a pointer to the form, which keeps it decoupled. The interface also needs an Identification() accessor, and the header gets the matching member and include.

One edge case matters. While a probe is in flight the runner may not be watching anything, so the existing catch path would wrongly report "ready". That condition has to check Identifying() as well. In the destructor, identification_ must be reset before the runner and the UI thread, because it probably uses both. Its member declaration comes after mame_ so that the default destruction order agrees. Tests should check three things. A failed step during identification leaves the status text alone. RunLater callbacks are guarded. Destroying the form mid-probe does not deliver any callback afterwards.